The setup program's message boxes do not behave like the rest of its interface. They have no owner window, so they can come up detached from the main frame. Their caption is a fixed English "Setup" rather than the caption text in the string table. They make no sound, and the yes/no question does not make its default button explicit. A missing or unusable format still produces a box. The multi-string message loader should also stop cleanly when its buffer fills. The goal is consistent, localisable and predictable dialogs, so users and automated tests see the same thing every time.

Today every box goes through ShowFormatted. It formats into a 512-byte local with vsnprintf and calls MessageBoxA with a null owner, a literal "Setup" caption and the caller's style plus MB_TASKMODAL. The three public helpers only pick a style. AskRetryCancel uses MB_RETRYCANCEL with an exclamation icon. AskYesNo uses MB_YESNO with a question icon. ShowErrorBox uses MB_OK with MB_ICONSTOP. Nothing beeps. A null format is handed straight to vsnprintf, and a failed format still shows whatever the buffer holds.

I want ShowFormatted to own every detail of presentation so the callers stay thin. I'll add a separate beep argument rather than deriving the sound from the icon, because the icon and the sound don't always match here. The retry/cancel box and the error box sound the exclamation beep but show the hand icon. MB_ICONHAND is the same value as MB_ICONSTOP, so the error box looks the same as before. The yes/no box gets MB_DEFBUTTON1 spelled out. The caption comes from LoadShortString with the string-table caption entry, so it follows the rest of the localised text. The owner becomes frame_window, which keeps the box tied to the frame. A null format or a negative vsnprintf result returns 0 before any beep or box. MessageBoxA also returns 0 on failure, so callers already treat 0 as "no answer": AskRetryCancel and AskYesNo both read it as the negative choice. Text longer than the buffer is simply cut. I'll replace the bare 512s and 50 with named enum values so the sizes are stated once.

LoadMessage concatenates several string-table entries into message_buffer. Its current loop calls va_arg for every id even after the buffer is full, and it never re-terminates after a failed load. I'll read the first id up front and do nothing when count is zero or the first id is 0, leaving the buffer as it was. I still need to check what the function returns in that case and whether callers rely on an empty string. Otherwise the loop stops as soon as the buffer is full, reads the later ids only as it reaches them, and keeps used in step with LoadStringA's count. It writes a terminator at used each time, so a missing entry adds nothing and leaves the string well formed.

Beyond this file, frame_window must be visible through the UI header, and the caption string must exist in the resources. Callers that relied on the old unowned box may need a look. Boxes raised before the frame exists would get a null owner, which is the old behaviour anyway.

Tests should cover LoadMessage: several entries concatenated in order, a missing id contributing nothing, and a long concatenation truncated to fit the buffer with its terminator intact. For the boxes, a test acting as the user should check that each one has the frame as owner and the string-table caption, and that yes/no defaults to Yes. It should also check that a null format shows no box and returns 0.